Deleting the games in the listing both writes the base file without them and drops them from memory. Today the games are taken out of memory first, before the file is written. If the save fails, they have to be put back one by one. This shuffles the whole game list twice for nothing and makes a failed delete depend on that restore being right. The delete also repeats, in its own copy, the same "which games are listed" and "remove them" logic that the in-memory removal already has. A failed delete should leave memory and the file exactly as they were. A successful one should match the plain in-memory removal.

Right now DeleteListedParties marks the listed positions in a vector<bool> and moves PartyList out. It splits the games into kept and removed, puts only the kept ones back, and calls SaveBase. On failure it weaves kept and removed back together by walking the marks. On success it calls NoteRemoved, shifts CurrentParty with std::count (or sets NoParty and turns EditMode off), and clears Listing. Most of that already exists in RemoveListedParties, written a second time. The restore path is the fragile part. It only exists because the save reads the games from memory, so memory has to look like the result before anything is written.

Instead of changing memory first, I'll let the writer leave out the marked games. FileOrder already walks PartyList by index, so it can take an optional vector<bool> of skipped positions and not build items for them. SortedLines passes it through. SaveBase gets an overload taking the marks, and both versions go through one private Save. The original SaveBase keeps its signature and passes null. The base is captured by reference in the piece source, but nothing changes it during the write, so the indices in the order stay valid. In the other file, the marking goes into ListedGames and the one-pass removal into RemoveGames. Both RemoveListedParties and DeleteListedParties then share them. Delete becomes: mark, save with marks, and only on success remove. The <algorithm> include goes away with std::count.

Edge cases: a skip vector shorter than PartyList counts the missing positions as kept, because of the g < size check. Listing entries that are out of range are ignored, and a duplicate entry marks one game. I still need to confirm that RemoveGames does the bookkeeping the old success path did, in particular NoteRemoved, CurrentParty and EditMode. Tests should check four things. A failed save leaves PartyList, CurrentParty and Listing untouched. A successful save produces a file without the listed games, and memory matches it. A current game that is removed becomes NoParty. A current game after removed ones shifts down by their count.